While the voice reads a sentence aloud, the reader sees which sentence it is on but not which word. We want an optional switch on the sound page, "Подсвечивать слово", that is off by default. When it is on, the word being spoken is highlighted inside the coloured sentence, using the highlight text colour. The choice should be remembered for the next run.

In this file, ReadingAloud takes its parts from the sound page through its initializer: the reading options and the LbTest label. BindSettings wires those options and the highlight colours into SettingsControls. Nothing here offers a per-word mark. The controller is getting a SetWordMarking call that switches on the marking of word positions from the dispatch, so this class needs a check box that drives it. That check box has to exist before BindSettings runs. I'll make it in a helper next to NewOptions, held as cbMarkWord, and placed below the voice panels through the sound page's new AddBelowVoices. I'll give it the object name CbMarkWord and an accessible name taken from its text. Data.dat has no room for this switch, and changing its record layout would be heavy, so I'll store it as one of the program's own switches with BindSwitch under the name "MarkWord". BindSwitch also calls apply with the stored value at start, so the controller begins in step with the box.

The member order matters. cbMarkWord has to be declared after options and before lbTest so the initializer order matches. A test should check three things: the box starts unchecked, a click turns marking on and is still on after reopening, and a spoken word gets its own selection in the highlight colour that disappears on stop.